The radial form of the check and the horizontal cut still find their edges on the raw stored outline. Today the radial form looks for an exact point match. So a corner listed twice, moved a hair by a folded stub, or split by a point on a frontage can miss its edge, or give a different cut than the basic form. Both forms should find their edges on the site's runs, the same lines the outline's corners are decided on.

Right now SearchSiteNo walks the stored site and takes the first vertex whose edge start equals the ray's end point exactly. DoHorzCut cuts along the stored edge's own direction. The basic form already works on runs through CSyasenCheckSiteRuns, so the two forms can disagree. An exact match fails for a corner the survey listed twice or nudged by a stub. A cut along a split piece of a frontage follows that piece, not the whole line. I'm giving the runs object a lookup for the run whose line starts nearest a point, within Work().Tiny(). Ties keep the earlier run, since only a strictly nearer one replaces it. It returns -1 when no run starts that near or there is no stored site. A second accessor maps a run back to its first stored edge, because callers hand stored edge numbers on to the half cuts. DoHorzCut then takes the run's vertex through runs.Edge.

The old overloads that take a site should build a temporary runs object and delegate. Callers of CutBegin and CutEnd then no longer need the check pointer for these paths. Tests should pin three things. A doubled corner or a corner shifted by less than tiny still resolves to its run. A point farther off gives -1, so the checked edge is used. A horizontal cut on a split frontage follows the whole run's line.